Indexing takes noticeably longer than it should. Every row inserted into the items table fires a per-row trigger that checks whether the entry falls under a channel's "caught up" read mark. That makes each insert a separate statement to undo. Indexing from scratch should get faster without any change in which entries count as read. That includes entries dated no later than the mark, undated ones, and marks set by hand. Existing stores should pick up the faster behaviour too.

Right now kCaughtUp creates the caughtup table and an AFTER INSERT trigger, items_caught_up, on items. For each new row with seconds > 0, the trigger joins the file's row and caughtup, then does INSERT OR IGNORE of a read mark when the row's seconds are at or before caughtup.until. The mark goes in only if the channel isn't empty. Because it runs once per row, every insert also carries a nested statement, and indexing from scratch pays for that. I'll move the same logic into the indexer's Writer. It will run one set-based INSERT OR IGNORE ... SELECT per file after that file's new rows are in, limited to the file id and to row ids from the first one added. To support that, insertRow has to return the id it inserted. Doing the check per file keeps the channel, date and mark conditions exactly as they were. INSERT OR IGNORE still leaves hand-made marks alone. I'm not rewriting the per-row check more cheaply, because the cost is the trigger statement on every insert, not the check itself.

kCaughtUp runs on every open, so it should become DROP TRIGGER IF EXISTS. A store an older version opened and gave the trigger then loses it, and no upgrade step has to reappear. The 7→8 comment that says the trigger gets "made again" needs updating. A test should open a store that still has the old trigger and check that the trigger is gone. Then it should append entries dated before the mark, after it, and undated, and check that only the earlier one is read. It should also check that an entry marked unread by hand stays unread.